When many files are dropped or pasted at once, intake handles them strictly one after another. Each file is read only after the previous one has been stored and analysed, so a large batch takes longer than it should. Reading the next file should overlap with storing the current one.

Today addUrls loops over the URLs and awaits ItemBuilders::createFileItem for each. That calls ItemLoaders::readFile, which reads small files inline and larger ones on a QtConcurrent worker. Nothing starts on the next file until the current item is added and analysed, so reading and storing never overlap. I want the loop to start reading file index+1 on a worker before it builds item index, and then hand that pending read down. So createFileItem in this header gains an optional FileRead parameter, defaulted so that other callers stay unchanged. The header now needs the ItemLoaders include for that type.

readFile should still do its isFile and size checks first. That keeps itemTooLarge and unreadable-file errors the same, and only then does it await the pending read. The read-ahead only applies to regular files up to readAheadBytes. Remote URLs that become links get no read started. A test should check that a batch of mixed files and links yields the same items and errors, in order, as before.